Files read as a whole, such as the user file and the language file, are refused whenever any byte follows their content. A trailing line end, the end-of-file marks some copy tools add, or text another tool appended stops the program at start-up with "hinter ihrem Inhalt stehen weitere … Bytes", although the content is complete. Only zeros after the content should still be refused, because they are what a copy leaves when it stopped inside a file that was already full size. Any other tail should be ignored, and the file should load as it would without it.

Today `loadFrom`, when `layout.WholeFile` is set and bytes remain after the root object, reads the whole rest in one `ReadBytes` call capped at `INT32_MAX`. It records `TrailingBytes` and whether that rest was all zeros, and then fails with `tObjectFileStep::Read` either way. `ObjectFileFailureReason` picks one of two German texts. So a harmless CR LF or a run of 0x1A marks is treated as damage. Reading an arbitrary tail in one block also allocates as much memory as the tail is long.

The zero case is the one that must stay refused. The readers take zeros as empty strings, nil items and zero counts, so a root cut short by a zero fill can still parse, and the zeros after it are then the only evidence. The rule I want is that a nonzero byte anywhere after the root proves the fill, if there was one, began later, so the content is whole. That means I only have to scan. I read the rest in 64 KiB chunks and stop at the first chunk that holds a nonzero byte, leaving what follows unread. Only if every byte up to the end is zero do I fail, and then I store the count in `TrailingZeros` as a number rather than a flag. `TrailingBytes` goes away, along with the message about extra bytes and the `<climits>` include. A read that fails, or returns an empty chunk while bytes should remain, is a real read failure. In that case I set `EndedEarly` when the status is clean or the error info is `EndOfData`, and report the stream status, or `ReadError` if the status is zero.

Edge cases: no tail at all loads as before. A single zero byte is refused. Zeros followed by text are accepted. A zero run longer than one chunk followed by one byte must be scanned into the second chunk and accepted. A zero run longer than one chunk alone is refused with its full length in the message. Readers that look past the root for optional data need a look too. The path setting list's Unicode block reader probably sets an error on a non-matching marker, and it should instead step back so unknown bytes stay unread. A cut marker or a marker that turns into zeros should still be caught, so that the loader sees zeros alone.

A test should run, both cached and uncached, over these tails: none, CR LF, text, 128 end-of-file marks, zeros then text, text then zeros, one zero, 128 zeros, and more than 64 KiB of zeros with and without a final byte. Accepted files should yield their one text. Refused ones should fail at the read step with the message naming exactly the tail length. Every case should leave the file's bytes untouched. At the application level, the start-up test that used appended junk should switch to appended zeros.